The help output points users to a README section for each algo, but that mapping sits in `readmeSectionOf` as two hand-kept name lists. One lists the six read metrics that share a section. The other lists every algo that has a section of its own. The lists drift from the algos they describe: adding, renaming or removing an algo silently loses or misdirects its README pointer. Each algo should declare its own README section alongside the rest of its command-line description, so the pointer stays correct as algos change.

Today `readmeSectionOf` first checks the name against six read metrics: AlignmentStat, MeanQualityByCycle, QualDistribution, BaseDistributionByCycle, QualityYield and InsertSizeMetricAlgo. For any of them it returns the one shared "Read metrics: …" heading. Otherwise it scans a long list of algo names and returns the name itself, or nullptr if nothing matches. That list duplicates what the algo registry already knows, and nothing ties it to the algos that are actually registered.

Each algo already has an `AlgoSpec` carrying its usage, options, needs and synopsis, so the README section belongs there as a `readme` field. The lookup then becomes: find the name in `algoRegistry()`, take `spec()`, and return `spec->readme`. It returns nullptr when the name is unknown, when the algo has no spec, or when the spec leaves `readme` unset. That keeps the old "no pointer" behaviour for undocumented algos. A fallback of returning the name whenever a spec exists would be wrong, because the read metrics share one section. Every spec that had a section must now set `.readme` explicitly: Realigner, CoverageMetrics, ContaminationAssessment, WgsMetricsAlgo, VariantEvaluator and the rest. The shared caller helper `callerSpec` takes the name as a parameter for Zuvurerove and DNAfocus. The shared heading becomes one constant next to `METRICS_NEEDS`, used by all six read metrics.

I still need to check every algo from the old list and make sure none was missed. A test should walk the registry and confirm the expected algos return the same section text as before. It should also confirm the six read metrics all return the shared heading, and that an unknown name yields nullptr.